Playing decodes every sample on the play thread itself, one after another, so a stream with heavy regions can fall behind its clock even though a second core sits idle. A range draw already shares its decoding with a second thread. I want plain playback to do the same: samples decoded a little ahead on the other thread as they come, within a small fixed amount of memory, with no allocation per image, and with the play thread still free to decode anything the helper has not reached. An image waiting to be drawn must never be corrupted.

Today TRangeDecoder is built for a range draw. Begin takes the whole list of samples up front. The decoding thread then works through them, and each decoded image gets its own heap block in TImage::Bits. FHeld counts the bytes not yet released against kBudget, which is 8 MB, and one larger image is still decoded alone. Decode runs outside the lock into FScratch, and the image is then copied or moved into place. A single condition variable, FChanged, serves both the worker and Take. This works for a seek. Playback is different: its samples keep arriving, there is no fixed list, and it runs for a long time, so allocating a block per image would mean constant allocation and fresh page faults on the path that draws frames.

So the decoder needs three more things. It needs an Append that adds one sample after those begun. It needs a budget per range, so playback can ask for less than kBudget. And it needs storage that is reused. I plan to decode into one ring of kBudget bytes, made by the first Begin and kept from range to range. A range given a smaller budget only ever uses the front of the ring, so the pages past that are never touched. Each TImage then holds an Offset into the ring and the Size from the image's own size field. A Size of 0 means the caller must decode that sample itself. Samples and images move to deques, with FFirst counting how many have been released. That way Release can pop finished entries from the front while the indices Take receives still count from Begin.

The hard part is the ring. Under the lock, the decoding thread finds the longest free run with FreeSpan and decodes straight into it. While it does so, that span belongs to it alone. When it takes the lock again, it keeps the image only if the sample is still Current, meaning the range is still active and has not moved past that sample. Otherwise the work is dropped. That is why Decode takes the unique_lock and holds it on entry and exit: it needs to drop the lock and take it back in the middle. An image that does not fit the free span is handed back with Size 0 rather than waited for. This covers the very first image being bigger than the whole ring, and wrap-around where the tail is too short. It probably also means the decoder has to be limited to the span's capacity, which I still need to check.

Take releases the images before i, and the pointer it returns stays valid only until the next Take or End. The worker waits for work and Take waits for a result, so I split the condition variable into FWork and FDone and stop waking the wrong side.

On the play side, DrawSampleOneByOne begins a range with kPlayAheadBytes, which is 2 MB, and ends it when it leaves scope. It keeps handing on samples up to kPlayAheadSamples ahead of those taken. When it prepares or draws, it takes the image, draws it through DrawDecoded if there is one, and otherwise decodes as before. A sample skipped because of damage must still advance taken, or the counts drift apart.

The test should play 60 samples through a 64 KB budget, appending up to 16 ahead, so the ring wraps many times. The first image, 1024 by 1024, must come back null. Every image that does come back must match its source byte for byte, which shows that nothing waiting was overwritten. The loop should also do some of its own work on each null, so that both threads really race.